Each simulated subtitle site repeats the same plumbing: the language table type and lookup, the HTML 4.01 page head, the language option list, the plain and gzip response builders, and integer parsing of form fields. The divx subtitles site, the extra titles site and the podnapisi site each carry their own copy. The copies drift, and a fix in one does not reach the others. The sites should share one copy of this plumbing. Every page, header and parsed query must stay exactly as it is now, so the readers tested against these sites see no difference.

The divx subtitles site defines its own `TSiteLanguage` struct and `kLanguages` table. It also has a `kPageTop` string that `PageStart` joins with an escaped title and `kMenu`, and a loop in `HomePage` that writes one option per language. It carries a local `Html` that wraps a body in a `TResponse` and an `IntOr` that parses an optional string and falls back to a default. `RowsOr` clamps that value to between 0 and `kMaxRowsPerPage`. Finally it has `DivxSubtitlesSiteLanguageCode`, which scans the table and returns -1 when nothing matches. The extra titles and podnapisi sites hold near-identical copies of most of this, and podnapisi has its own `Compressed` for gzip bodies.

The cause is plain copying. Nothing is broken yet. But the podnapisi option loop already differs, because it can mark a selected language, so the copies have started to diverge. I will give the shared code file `HtmlResponse`, `GzipResponse`, `Html401Head`, `SiteLanguageCode` and `LanguageOptions`, with the optional selected code defaulting to none. `TSiteLanguage` moves to the shared header so each site's constexpr table keeps its own codes but uses one type. The lookup and the option writer take a span, so the three fixed arrays pass in directly without any template.

In this file, `PageStart` becomes `Html401Head(title) + kMenu`, and the home page uses `LanguageOptions(kLanguages)`. Every `Html(...)` becomes `HtmlResponse(...)`. The search and paging parsers each read `_free` and `_language` the same way, so I pull that into a local `FilmAndLanguage`. `RowsOr` becomes `Rows(fields, name)`, which takes the field name because search uses `recPerPage` and paging uses `maxres`. The clamps stay the same: rows between 0 and `kMaxRowsPerPage`, `pageNo` between 1 and `1 << 20`, and start at least 0. I could have moved the whole query parse into shared code. But each site names its fields differently and builds a different query type, so only the integer read is truly common.

That integer read becomes `FormInt(fields, name, fallback)`. It needs to exist next to `FormValue` and behave like `IntOr`: fall back when the field is missing or unparsable. `IntOr` did not trim its text, while podnapisi's own `PositiveOr` does. I need to check that `FormInt` does not quietly add trimming, or a padded value would start to parse where it used to fall back. `Details` also moves its `ID` read to `FormInt` with fallback 0.

`MakeDivxSubtitlesSite` leaves this file, as the matching factories do in the other two sites. Its callers must still reach one, so I need to find where it now lives, probably some common registry, before this builds. The other two sites get the same treatment. Podnapisi passes `query.LanguageCode` as the selected code, so it keeps its `selected` marker.

The shared output must match the old output byte for byte. With no selected code, `LanguageOptions` adds an empty string where ` selected` would go, so the option markup is unchanged. `Html401Head` keeps the windows-1254 meta line and the escaped title. Tests should fix the exact home page HTML, including the -1 "All" option and the language list. They should cover the search parse for `recPerPage` past the cap, negative, and missing, plus `pageNo` of 0 and a normal page. They should cover paging with negative `starts`, the unknown-language lookup returning -1, and the expired page when the session cookie is missing. For podnapisi, a test should check that the selected option is still marked and that the gzip header is present.